Several test fixtures each carry their own copy of the steps for binding a new card layout to a data source: answering the ODBC wizard for a database, or setting a text-file or workbook connection by hand and pushing the connect command onto the undo stack. They also repeat how a photo field and a magnetic track are tied to database columns. The copies can drift, so a change to how binding works has to be made in many places. Each test should state which source it binds and which columns it uses. The binding and placing behaviour should live in one place.

In `Checker::bind()` today, three locals describe the source: `kind`, which starts as `DbOdbc`, plus `table` and `connection`. For a text source the table is "cards.csv" and the connection is the Microsoft Text Driver string with `DBQ` pointing at the folder. For a workbook the table is "Staff" and the Excel driver string has `DBQ` pointing at the .xlsx file itself. After `newFile()`, ODBC binding queues `OdbcFixture::odbcWizardReply("PrintRuns", "Cards")` and triggers `dbConnectAct`. The file sources write `m_tableName` and `m_connectString` straight into the view's `DBControl`, call `reconnect(kind)`, and on success push a `DbConnectCommand`. The print test for kept sources repeats this almost word for word, with its own driver strings and the same branch.

The problem is the duplication itself. Both fixtures have to agree on the driver strings, on the difference between a folder-level and a file-level `DBQ`, and on the undo push. A small slip in one copy would make a test bind differently from the real app path without anyone noticing. The enum, strings and branch are one idea: a description of a source plus the act of binding it. So I will turn them into a small value with named constructors for ODBC (DSN and table), text file (folder and file name) and workbook (file and sheet), and one bind call that takes the main window. I prefer that to a free function taking `kind` and two strings, because a caller could still pass a text-driver string with a workbook kind. Named constructors keep each driver string and its matching `DBQ` target together. The print test also needs to read the table name back, to build the CSV path from `folder` and the table, so the table should stay a readable member.

The ODBC case still has to go through the wizard with a queued reply, not through `DBControl` directly, because that is what the tests exercise for databases. The bind call therefore needs the window, and finds the active child itself. For file sources it must keep the rule that the `DbConnectCommand` is pushed only when `reconnect` succeeds. A failed bind then leaves no model, and the existing check reports `UiPrompt::lastRequest().text`. In `Checker::bind()` I will start from the ODBC description and overwrite it for text and workbook, which keeps ODBC as the fall-through case as today. `m_file` is still set separately, since `writeTable()` needs it before binding.

`layOut()` has the same problem. It builds a `GraphicsPixmapItem` at `kPhotoRect` with `FromDatabase` images, the photo folder and the "Photo" column. It then switches the back to `DrawScene::LOCO` and scans the items for the one named "Track 2" to bind it to "Track". I will fold these into two shared helpers: one places a column-driven picture and one binds a numbered track. The track helper has to set the LOCO mag type itself, because the track items it looks for only exist after that call. It must also still match by object name, so track 2 and not the first track gets the column.

After this, `DbUndoCommands.h`, `GraphicsMagTrackItem.h` and `GraphicsPixmapItem.h` are no longer needed in either fixture. The new header goes in their place. The other fixture that builds the same layout probably wants the picture and track helpers too, which I will check when I get to it.

Since this is test support, the tests themselves are the check. For every source kind the bound model must still have as many rows as written (`m_now.size()`), with the same values. The kept-source print test must still print no record when the ODBC source is gone. If a helper left out the undo push or the LOCO switch, those existing assertions should catch it.